The crypto benchmark sets container save against `openssl enc -aes-128-cbc`, but container open has nothing to compare with, so read speed cannot be judged. The save comparison is also weak. The openssl run is timed once, as a best-of, before our own runs, and the ratio divides one best by another. Any change in machine load between the two phases skews it. The default size of 64 MiB is small enough for fixed costs to weigh heavily. I want both save and open set against the openssl command line, with ratios that hold up under load changes, on a larger default size.

Today the benchmark writes a plain file and times `openssl enc -aes-128-cbc` from that file to an output file with `Best`, keeping the fastest of its tries. It checks that openssl's output matches our cipher. It then times `TCryptoStream::SaveToFile` and `LoadFromFile` for AES and Vigenere, again with `Best`. For AES it prints openssl's best time over our best save time. Open has no reference at all, so a slow `LoadFromFile` would look fine. Because openssl runs as one block and ours as another, a burst of load during either block moves the ratio, and best-of-N only partly hides that.

My plan is to pair the runs. I add a helper that times ours and theirs one after the other, five times, and switches which goes first on every other turn so that neither always meets the caches the other has warmed. Each turn's ratio is theirs over ours, so above 1 means we are faster. The reported ratio is the median of those ratios, and each side's reported time is the median of its own times. This is how the fetch benchmark now orders its rounds too, so the two tools read alike. I considered keeping `Best` for both sides and just adding a decipher step. That leaves the phase problem in place, so I use pairing for the openssl comparisons. Vigenere has no openssl counterpart and keeps `Best`.

For open, the reference is `openssl enc -d -aes-128-cbc` with the same key and a zero IV, reading openssl's own ciphertext and writing a separate plain file. That ciphertext has to exist before any pairing, so I run the encrypt once up front. That first run also feeds the existing "openssl output equals ours" check. I then run the decrypt once and print whether it gives the data back. This guards against openssl quietly failing or the arguments being wrong. A benchmark of a failing command would report absurd speed.

Starting openssl now goes through a small helper that returns false unless the process finished normally with exit code 0. The argument lists for encrypt and decrypt are built once and reused. In the timed loop I ignore the return value, because the one-off runs before it already show whether openssl works. The label buffer grows to 80 characters for the longer names. I also include `<vector>` and `<algorithm>` for the vectors and the sort.

On edge cases: five turns gives an odd count, so `Median` takes the middle element and needs no averaging. The size argument is still clamped to at least 1 MiB. The default rises from 64 to 256 MiB, which makes process start-up and file opening matter less next to the cipher work. During the pairing, `SaveToFile` rewrites the container each turn. `LoadFromFile` reads it into `back`, and the existing check that `back` equals the content still runs after each algorithm. The header comment should say what is compared with what, and how the ratio is formed.

This is a hand-run tool with no assertions, so the checks that matter are the printed lines. Openssl's output must equal our cipher, openssl's decrypt must return the original data, and the container must not lose data. Running it twice on a busy machine should give ratios that agree far better than before.